The start-up update check blocks for the whole HTTP time limit. Once the user says Yes, nothing can end a slow or silent server's wait early, so quitting or closing the program while the check runs has to wait for the time limit to pass. The start-up question should also be usable apart from the network fetch. That way a caller can ask first, run the query elsewhere, and abandon it at once when it is no longer wanted.

Today scheduledCheck does three things in one call. It asks when decideScheduledCheck says a check is due, stores settings.updateDate, and on Yes calls checkForUpdates, which blocks. queryUpdate passes only a time limit to httpGetText, so the only way out of a hung connect, send or receive is the deadline. I'll split the question into askScheduledCheck, which returns whether the user said Yes and still moves updateDate whatever the answer. scheduledCheck then keeps its old behaviour by calling askScheduledCheck and then checkForUpdates. queryUpdate takes an optional const platform::StopFlag* and passes it to httpGetText. It defaults to nullptr, so existing callers don't change.

I'm using a stop flag that the socket waits poll alongside their descriptor, not a shorter time limit, because any deadline short enough to make quitting feel prompt would also cut off slow but working servers. Once the stop is raised, the outcome queryUpdate returns means nothing, and the header comment should say so. The name lookup itself is probably not interruptible, which the httpGetText comment should admit. Threading the stop down into connectTo, sendAll and receiveAll is where most of the work is. A test should pin that a stop raised from another thread ends the wait on a silent server even under an hour's limit, that the result is empty, and that the request had already been sent.